When another pack replaces OLD by renaming a new file over its path, the pack that is already running reads the replacement's bytes for the entries it keeps. The reason is that the archive writer and the early copy both reopen OLD by its name. A source file that grows while it is being copied also goes into the archive cut short. Kept entries should always come from the OLD that was read, and a source that is no longer its listed size should be reported as changed.

Right now WriteArchive opens OLD again through OpenRegularFile(request.old, ...), and StartEarlyCopy does the same with input.oldPath. Both open by path after the catalogue has been read. If a rename lands in between, the ranges recorded in OLD's tables get copied out of a different file. The fix is to stop treating the path as the source. WriteRequest gets the catalogue's open platform::File, and both places take a second handle on it with ShareOpenFile. The path stays only for error messages, and Pack fills in write.oldFile from work.old.file. I could reopen by path and then compare identity, but that only detects the race and still fails. Sharing the handle removes the race.

In CopySource I check the length once, at open. A file that grows after that check gets read up to file.size and is silently truncated. So I check that it still matches its listed size both at open and after the last step. If either check fails, the file is named unreadable with the shared "file changed while packed" text, and the function returns true so that later files are still named. The deflate reader needs the same end check when it reads the final chunk, which is why the check and the message move into a shared place.

The test should pack in-process and rename another archive over OLD at the first interrupt poll, which comes right after OLD loads. It should run once with only changed entries, so the early copy runs, and once with an added file. For the changed-entries case it should compare the output bytes exactly. In both cases it should check that the output extracts to the tree of the folder that was packed.